The second-mode cutoff from an atlas lookup comes out wrong near places where the TE20, TE01 and TE11 types swap order. There it is the smaller of three separately interpolated type cutoffs, so it kinks and can drift from what the full-wave solver gives as the real second mode. The atlas should carry the second mode's cutoff itself, so the lookup is smooth and agrees with the solver. An external builder also needs the file's exact format words and each axis's actual nodes, including axes listed node by node, without copying strings that could drift.

Today `atlasLookup` scales the interpolated `te20Cutoff`, `te01Cutoff` and `te11Cutoff`. A local `setSecondMode` then keeps the lowest of them as both `secondCutoff` and `secondMode`. Each type's cutoff is smooth on its own. Their minimum is not: where two types cross inside a cell, the minimum of interpolants has a corner, and it is not the interpolant of the minimum the solver reported at the nodes. The solved path did the same thing with its own copy of the loop, so the two places could drift apart.

I want the atlas to store `second_cutoff` directly, meaning the lowest mode other than TE10, whatever its type. The lookup then scales it by 1/a like the other cutoffs. I keep the type label from the three per-type cutoffs, since only the label jumps at a crossing, not the number. That choice now lives in one shared helper, `secondModeType`, used by both the lookup and the solved section, instead of two copies. I considered keeping the per-type minimum and just densifying the axes, but that leaves the corner in place and only makes it smaller.

Edge cases need care. If the stored second cutoff is missing, `secondCutoff` is empty, and `secondMode` may still name a type. Near a crossing, the label can name a type whose interpolated cutoff differs slightly from `secondCutoff`; that is accepted. The format moves to version 2, so the shipped atlas probably has to be regenerated with the new column. Older files need a look to see how the reader treats them.

Alongside this, `infoOf` now passes each axis's `nodes` through. That needs a nodes field on the API's axis description, because listed axes aren't evenly spaced and `first`/`last`/`count` no longer describe them. I also add `atlasFormat()`, which copies the first line, leading column names, quantity names and units, error suffix and the solved and failed words from the shared definitions, so the builder writes exactly what the reader expects. The `<array>` include goes, and the full-wave API header comes in for the helper. Tests should pin down:
- the lookup at a grid node matches the solver's second cutoff;
- the cutoff stays continuous across a type crossing;
- `atlasFormat` mirrors the constants;
- axis nodes are reported for both evenly spaced and listed axes.